When a user applies or defines a style from the Style box, the font face, size and colour boxes keep showing the old values. The box they typed in also keeps their text. After a style is applied, every formatting box should show what the selection now holds.

Today applyStyle sets the format fields, calls changed(false), then m_host.takeFocus(). applyOrDefineStyle does its work directly under a FlagScope on m_syncingUi, and it returns early when m_host.documentBusy(). The comment I want to leave says the boxes are filled when focus is taken, which happens before the change lands. So they show the previous face, size and colours, and the box the user typed or chose in keeps that raw text. A style carries all of those values, so everything is stale.

My fix is to run a full syncAll on the main frame UI once the style work has finished. I can't do that from inside the existing body. The m_syncingUi scope would still be active there, and the early return for a busy document would skip it. So I'm moving the body into a private defineStyle and making applyOrDefineStyle call it first and then a small showStyleInBoxes. I'll call that same helper at the end of applyStyle. It does nothing when mainFrameUi() returns null. Both new private members need declaring in the header. A test should apply a style whose face and size differ from the current ones, then check that every box shows the new values. It should also cover a busy document, where the boxes should still resync without errors.